Constructing an object that files several values in turn (its amplitude, frequency and phase), each in its family's large registry, is slow. Each registry lookup waits on a cache miss before the next one starts. Those waits should overlap, so that building many such objects is faster and what gets filed stays the same.

Today `construct` calls `register_of` on amp, freq and phase one after another. Each call hashes the object's content and looks it up in a big exact dict. The index slot and then the entry are probably cold, so each lookup stalls on memory twice, and the three stalls happen in sequence. I want a helper that works like a batched lookup. It hashes all n objects the way the filing does. It prefetches each index slot, then reads the slots and prefetches the entries, then reads the keys. That way the memory waits overlap. It uses the `prefetch_dict_slot`, `prefetch_dict_entry` and `dict_entry_key` stages declared alongside `DictTemplate`. I am not rewriting `register_of` into a batched filing, because keeping the hints purely advisory leaves the filing logic alone.

The helper has to skip objects that are already filed, objects of classes that do not hash in C, and foreign objects. The dict stages already return early unless the dict is an exact dict with its own table and an acceptable layout. `prefetch_dict_entry` also stops on empty or dummy slots. Nothing may mutate the objects between the prefetch and the filing, because the hash must match. A test should confirm that the registered results of `construct` are unchanged, including when values are duplicated or already registered.